When the program ends partway through reading a file, whether from a reported error, an unexpected failure or running out of memory, the rows already stored for that file stay in the database as half a file. Files that were read whole should be kept, and the file that was cut short should leave no rows behind. We also need a dependable way to make the program fail on purpose in the middle of a chosen file, so this behaviour can be tested.

ReadSections reads each section with ReadNextSection, stores it with DoSection and calls DoEvents. Nothing in that loop can be made to stop partway through a file. The end-of-program path is being changed so that each file runs inside its own savepoint. CommitOpen then rolls back the open file's savepoint and commits only the files before it. That path only matters when a file has some stored rows and is then cut short, so I need a way to produce exactly that case.

I'll read an environment variable once, as "kind:NAME". The fault fires just after the first section of a file whose FileName() ends in NAME has been stored. Firing after the first section means the cut file always has rows to undo. Matching the end of the name lets a test skip full paths. A value with no colon, or an empty name, does nothing, and a file with no sections never triggers it. The three kinds cover the three ways the program can end. An Error reports and ends the run, a std::logic_error is a failure nobody expects, and a loop that holds 64 MiB blocks forever models memory exhaustion. Whether that loop reliably ends in an allocation failure on systems that overcommit memory probably still needs a look. This needs cstdlib, stdexcept and vector.

A test should set the fault on a file in the middle of a group. It should then check that the files before it are kept and that the cut file has no rows, for each kind. It should also cover the case where rolling back the savepoint itself fails, in which case none of the open group is kept.